The customer list needs four fixes. A search gives no sign that it is running: the search button stays enabled and the cursor does not change. Right-clicking the grid does not reliably bring up the list's menu. Clicking a column title should sort by that column and keep the same customer selected. The print menu item should open a visible print preview. Users expect these from the list screen. The tests should pin the behaviour down, and the misleading note on the one-character search result should be corrected.

The list tests already check that every key release in Edit_Key runs a search and that Enter searches twice. They also check that menu items reach the column chooser and the layout save. Nothing checks what the screen looks like while a search is in progress. The right-click menu, sorting by clicking a column title and the print item N10 are not tested at all. The note on the '1' search says the digit matches both Acme's number and 北京 100%. The expected count is one row, so the note should say that only 北京 100% has a '1' in its name.

The busy state is hard to observe because it is transient. After QTest::keyClick returns, the search is over and the cursor and button should be back to normal. So I need a hook that runs in the middle of the search. The fixture already receives the count text through a callback, so I give it an optional duringCount function that runs each time the list writes that text. The test uses it to record whether Btn_S_Cust is disabled and whether the override cursor is Qt::WaitCursor at that moment. After the click it checks that the button is enabled again. This relies on the count being written while the busy state is still active, which the production code probably needs to guarantee.

For the right-click, I send a QContextMenuEvent straight to the grid view's viewport instead of simulating a right mouse click, because that is the event the menu code listens for. Then I check that Menu_Cust is visible and hide it, so the open popup does not swallow the next click. For sorting, I click five pixels in from the left edge of the first header section, halfway down. I then expect Qry_Cust.sort(), with whitespace collapsed by simplified, to equal "Company", and the current record to still be "Acme 公司" rather than jumping to another row. For printing, I trigger N10 and require a preview window from the fixture's previews object to exist and be visible, before the existing chooser and layout checks run.

The production side probably needs several changes. The search must set the wait cursor and disable the button, then restore both afterwards, including on an early exit. The grid's context menu must be connected to Menu_Cust. Header clicks must sort the query while keeping the current row. N10 must open the preview. Those code paths still need a look.